Updating an archive can lose data. When an entry is being replaced but the newer file ends up not written (it vanished, or an OnStartZip handler skips it), the older copy silently drops out of the archive. Entries just written with AES encryption fail to extract or test until the archive is reopened, and an exception from the end-of-run handlers leaves the writer's settings unrestored.

In MergeArchive, once an existing entry is chosen for replacement I subtract its compressed size from run.totalBytes, fire uaReplacing, call AddEntry and continue no matter what AddEntry returns. If it reports that nothing was written, the old entry is neither copied nor replaced, so it is lost. I'll continue only when AddEntry succeeds. Otherwise I add the compressed size back and fall through to the keeping path, so OnUpdate then sees uaKeeping for the same index. The dispose-list and file-size bookkeeping belong only to the branch that isn't a replacement. A source that was never written must not be disposed of, so that code moves into an else. Separately, ProcessArchive calls FinishRun after the try block, so a throwing handler skips restore(). Moving it inside the try means the catch restores settings and rethrows.

The run's records become the loaded directory, but for AES entries CompressionMethod still holds what goes into the header, not the real method the reader would load. Right after WriteCentralHeader I set it to ActualMethod(), so the header on disk is unchanged. Tests should freshen with the source deleted and with OnStartZip skipping it, and check the old data is kept, EntryCount is 3 and updates go uaReplacing then uaKeeping. They should also extract just-written entries under PK-standard, AES128 and AES256.